Several test helpers repeat the same low-level code. Two spawners each build a child environment that points home, config, state and data at folders of their own under a temp root. Many tests list a folder's entries by hand with GDir. The copies should be shared so they cannot drift apart and the tests get shorter.

Today the screen reader's environment() and the driver harness's start() each copy the environment and set HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and XDG_DATA_HOME to the home, config, etc, state and data subfolders of their root. Each then adds its own variables: GTK_MODULES and GNOME_ACCESSIBILITY in one, GTK_MODULES and TRIALIX_DRIVER in the other. Separately, the history tests count kept runs, one test empties the kept folder, the save tests check that no file or temp file is left behind, and the recovery tests have a local names_in. Each of these opens a GDir and walks it in its own way.

I'll put a shared environment builder in the test support header. It takes the root and a list of name/value pairs that it adds or replaces after the five folders are set, so each caller keeps its extra variables. The screen reader still removes NO_AT_BRIDGE afterwards. For listing, I'll widen the recovery helper: it takes an optional suffix filter, returns names sorted, and returns an empty list when the folder can't be opened. That last point matters because the kept folder may not exist yet. A companion function returns the same entries as full paths, for removal. The local names_in in the recovery tests must go so the two don't clash, and the header needs <utility> for std::pair. The launch folder litter checks become comparisons against an empty vector, so a failure prints what was left behind.